The grid detection that turns runs of short text lines into table rows and columns breaks too easily in some cases and is too eager in others. One row with a single out-of-place cell, such as a word where the other rows hold numbers, splits one table into two. A single column of unrelated lines can be taken for a table, because nothing else shows it is a list. Very short tokens of one or two characters are classed as ordinary words, so they do not line up with the code-like values around them. Captions also do not mark table edges strongly enough. Tables should survive one odd row, single columns should count only when their values clearly agree, and captions should bound tables more firmly.

Today `Classify` makes a cell `Kind::Code` only for mixed digits and letters, runs of capitals, other symbols, or no letters at all. Anything else that is a single word falls through to `Kind::Word`, including tokens of one or two characters like "x" or "ok". In a column of IDs or flags these compare poorly with their neighbours, so I will make any trimmed token of length two or less a Code cell. The edge score for a cell outside the candidate region returns 1.5 when it is a `Kind::Caption`. That is too weak against the similarity terms, so I am raising it to 3 so a caption reliably closes a table.

The chain builder gives each acceptable row a chain length. It continues a chain only when `alike[p]` shows that the next `cols` cells each match their counterpart a row below at `CompatibleAt` or better. One odd row therefore resets the chain. I will add a fallback. When row `p` does not continue directly, I check whether the row after it differs in exactly one cell. I also check that the row after that matches row `p` in every cell. If both hold, the chain jumps two rows and adds 2 to the chain of the row beyond. This needs `cols` of at least 2, since with one column "one odd cell" is the whole row. It also needs the third row to fit in the range and both later rows to pass `RowAcceptable`. I am not allowing any number of differing cells, because then any three rows whose first and last agree would join.

For a single column, the chain builder has nothing but the values themselves to tell a table from a list. So I use a stricter threshold of 0.6 instead of `CompatibleAt` when building `alike`. Tests should check several things. A numeric grid with one word in one cell stays one chain. A row differing in two cells still splits the chain. A one-column list of mixed phrases is not accepted. Two-character tokens are classed as Code. A caption line ends a table.